The real-time safety test and its probe helper have drifted from the project's formatting style. Initializer lists are wrapped by hand, switch cases pack a statement and its break onto one line, and a lambda and some continuation lines use indentation the formatter would not produce. Running the formatter over these files therefore makes noisy changes, and any formatting check flags them. I want both files to match the configured style exactly, with no change in behaviour, so later edits show only real changes and the format check stays quiet.

The test file declares `automatedIds` and `learntControllers`, the parameters automated every block and the MIDI-learn bindings, as initializer lists wrapped by hand across several lines. `messageThreadStep` switches on `step % 8` and puts most cases' statements and `break` on the case line. Where a case has two statements, the second is hand-aligned under the first. The audio `std::thread` lambda opens its brace on its own line. `name (Verdict)` returns a long nested ternary on one line. The findings text is built with `+` continuations indented by hand. In the probe source, `<cstdint>` and `<map>` are out of order among the system headers, `using Yield = int (*) ();` has a space the formatter would remove, `isProbeFrame` indents its `||` continuations differently, and the two `name` switches use one-line cases.

None of this is a bug. It just differs from what the project's clang-format configuration produces. Judging by the style the formatter would give, the configuration probably allows a wide column limit, does not allow short case labels on one line, sorts includes and indents continuations relative to the opening expression. That is why the hand-wrapped lists would become single long lines and every case would split into label, body and `break`.

I'm going to run the formatter over both files and keep its output as it is. I considered hand-formatting to something I find nicer, or wrapping the switch in `// clang-format off`. Neither is a good trade. Hand tweaks get reverted the next time someone formats, and format-off regions spread and hide real drift. The whole point is that the files round-trip through the formatter unchanged.

A few results look odd, and I'll accept them anyway. The lambda body gets its opening brace pushed out to line up after `std::thread audio ([&]`, and the closing becomes `} });`. The nested ternary in `name (Verdict)` breaks before its last `: "FAULT"` with deep alignment. These are what the formatter produces for lambdas passed as arguments and for long conditionals. If I fix them by hand, the check flags them again. The comment after `case 7:` stays on the label line, which reads fine. The `default` case also gets its own `break` line, which keeps it consistent with the others.

Apart from that, nothing should change meaning. The case bodies, their order and every `break` are kept. The initializer lists have the same entries in the same order. The include reordering only moves `<cstdint>` before `<cstdio>` and `<map>` after `<fcntl.h>`. These are independent standard and system headers, so order should not matter, but I'll build to be sure. I'll check whether other files in the tests directory were formatted at the same time, so the tree is consistent. That still needs a look.

For verification, I don't need a new test, because behaviour doesn't change. The existing real-time safety test should build and give the same verdicts as before. What needs pinning down is that a clang-format dry run with the project configuration reports nothing for these two files. If a CI format check exists, that is where this belongs. I'll also read the diff once for any token change beyond whitespace and line breaks, especially in the switch, where a lost `break` would quietly change which mutations the message thread performs.